The blur in filters is not the width the movie asks for. A blur of b pixels becomes a centred box of 2·floor(b/2)+1 whole device pixels, so an 8 px blur gets a 9 px box, and any fractional width, including one that comes from scaling, is rounded away. Blur, drop shadow, glow and bevel should use a centred box exactly b device pixels wide, with the pixels at its two ends counting in part. A blur of one pixel or less should still do nothing. Margins must still hold the whole reach of every pass, and each pass must stay O(1) per pixel.

Today GeometryOf turns BlurX and BlurY into integer radii. BoxRadius rounds blur times scale to device pixels with DevicePixels and then returns width / 2, or 0 when the width is 1 or less. BoxLine then runs a box of 2r + 1 pixels over each row as a running sum. That sum works over a copy padded by r on each side and divides with a 2^40 fixed-point multiplier. Every even width therefore grows by a pixel, and a scaled width such as 5.3 lands on whatever odd box the rounding gives. The Pillow oracle test says this plainly: an 8 px blur is treated as radius 4, a 9 px box.

I want the box to be width pixels wide. Its middle is 2k + 1 whole pixels, and the one pixel just beyond each end counts with the fraction that is left over. I add BoxReach(width), floor((width − 1) / 2) + 1 for widths above 1 and 0 otherwise. It says how far the box reaches from its centre in whole pixels, so k is BoxReach − 1 and n = 2k + 1. The weight at each end is (width − n) / 2, stored in 256ths as edge, and the divisor is total = 256n + 2·edge. An odd whole width gives edge 0, which is the old box. A width of 8 gives n = 7 with half weight at each end, which is Pillow's BoxBlur(3.5). Widths just above 1, such as 2, give n = 1 with edges of 128. Since width − n stays below 2, the rounded edge is at most 256. At that point the box is simply n + 2 whole pixels.

This keeps the running sum. Each output pixel adds the two end taps, weighted by edge, to 256 times the middle sum, so the cost stays the same for any width. I could have rounded the width to the nearest odd box, but that is still wrong by up to a pixel, and the error is easy to see at small scales. I could also have built a real convolution kernel, but that costs O(width) per pixel. The padded copy now holds k + 1 pad values on each side, n + 1 more than the count in all. The middle of pixel i's box is padded[i + 1 .. i + n], and its ends are padded[i] and padded[i + n + 1]. The last read is index count + n, which is inside the buffer.

The old multiplier was exact only for sums of fewer than 2^16 bytes, and the new numerator is 256 times larger plus the end terms. I replace it with a 128-bit reciprocal, (~0) / total + 1, shifted down by 64. That division is exact for every numerator below 2^32. With total / 2 added to round, and the result clamped to 255, no value can wrap. Probably the clamp on width to kMaxDevicePixels keeps n small enough that x stays under 2^32, but I should check that bound.

The types change all the way through. FilterGeometry carries Bx and By as doubles, BoxWidth stops rounding and only clamps to finite values no larger than kMaxDevicePixels, and BoxBlur takes doubles and skips an axis whose box is 1 pixel or less. BlurFilter returns early under the same condition. ShadowFilter and BevelFilter pass Bx and By along. FilterMargin must add Passes times BoxReach of each width, because a fractional box reaches one pixel further than its whole middle. Cost probably reads the old radii too and still needs a look.

For tests, the Pillow oracle should use BoxBlur(3.5) for the 8 px fixture, so an even width is pinned exactly. A blur_fractional case in the filter model suite should cover a width that is neither whole nor odd. Together they check the end weights, the rounding, and that the margin still holds the spread.